The audio processor class currently carries the whole synthesis engine directly: voices, note counters, settings, noise and random state, effects, output gain and display publishing all live on the plugin processor itself. This makes the engine hard to test or reason about without building a full JUCE plugin processor, and it mixes host/parameter plumbing with DSP state. The wanted outcome is a standalone engine that owns that state and behaviour. The processor holds it and drives it from processBlock. Tests should be able to construct the engine directly. Audio output must not change.

Today processBlock and the helpers beside it (renderStretch, handleMidiEvent) reach straight into members of QuoraneHalmoAudioProcessor. They call renderVoices, noteOn, noteOff and releaseAllVoices. They adjust noteCounters, clamping with maxNotesPerKey. On a reset request they write settings.seed, reseed engineRandom, and call resetEngine and updateEngineSettings. After rendering they call processEffects with the dry peak, apply outputGain when it differs from unity by more than unityGainTolerance, and publish display data. All of that is engine state sitting on the plugin class.

That is the need. The synthesis core is tied to the AudioProcessor, so every test of voices or the display has to build a whole processor. I want an Engine type that owns the voices, counters, settings, random and noise state, LFO accumulators, effects and display publishing. The processor keeps the host-facing work: parameter binding, MIDI parsing, the observer hooks and the reset handshake with its atomics. It holds one public engine member and forwards to it.

I could instead keep thin forwarding methods on the processor, such as a processor.noteOn that calls engine.noteOn. That would mean fewer call-site edits, but the processor's surface would stay just as wide, and callers would never learn where the state lives. Explicit processor.engine.X access keeps the boundary visible. Since the tests and the checked host already poke at internals, they can go through engine too. Constants such as maxNotesPerKey, numNoteKeys, numVoices and the noise seed constants move to Engine, so references must use Engine::.

In this file the change is mechanical, and the control flow must stay identical. The counter still increments only up to the cap and only triggers noteOn when it was zero. Note-off, and note-on with zero velocity, still decrement to no lower than zero and release at zero. All-notes-off and all-sound-off still zero every counter and release rather than cut. The order matters in the reset path: the seed is written into engine settings and the RNG before resetEngine, then updateEngineSettings runs. The observer calls stay on the processor and keep firing right after each engine call, so observer-based tests see the same sequence.

Other places have to follow. The noteOn, noteOff and releaseAllVoices definitions become Engine members. Parameter reading, meaning updateSettingsFromParameters and the live macro lookup, needs to fill in engine fields. The processor probably needs a static helper that gathers the live macro parameter pointers and hands them to the engine. The checked host's ringOut and the chord render harness must go through processor.engine. The voice display tests can build an Engine on its own; one that needs prepareToPlay may want a small support helper that prepares a bare engine. I still need to check that prepareToPlay and releaseResources forward correctly, and that the editor reads display data from the engine.

Tests should pin down that nothing audible changed. The chord render bounds and finiteness checks should pass through the engine. The checked host's allocation and ring-out checks should still end with every voice inactive. The display tests should show a default Engine with every voice inactive, and LFO phases published as fractions of a cycle. Observer-based tests should confirm the same call order on reset and per block.